When several curves are read with the same label beside them, for example "pendenza" three times with the numbers lost, nothing warns about it. The curves cannot then be told apart. The doubts list should flag such repeated labels so that someone checks the reading.

Today `labelDoubts` flags curves that have no label box read beside them, and it then looks at how many curves carry a parameter. Nothing compares the label texts with each other. If OCR drops the numbers and reads "pendenza" for every curve, each curve still has a label box, so no doubt is raised, yet the curves are indistinguishable. I will add a pass that keeps a set of the label texts seen so far and pushes a doubt containing "stessa etichetta" whenever a curve's text is already in the set. It only considers curves that have a `labelBox`, because curves without one already get their own doubt, and a duplicate from a legend would probably be noise. The pass reports one doubt per repeat, so three identical labels give two lines.

The test should cover three identical labels, the case where one label still keeps its number and the other two repeat (this must still be flagged), and three distinct labels (nothing flagged). Each curve gets a separate label box so that the missing-box doubt does not interfere.